Every button-page test file sets up the simulated mouse the same way in its own init: it brings the mouse online, clears the simulation log, installs a device entry with drive index 0, and resets the language. Some files also reset the config first. Each copy is a little different, so fixtures drift apart and a fresh state is not guaranteed across tests. The shared simulated-mouse helper also lives under the page test folder, even though tests outside that folder use it. I want one common reset that every test calls, with the helper placed where all button tests can reach it.

Right now the macro test's init calls ConfigIni::resetForTests with an empty path. It then sets the Mouse online through SimulationControl, clears the log, builds a DeviceAllInfo with DriveIndex 0 and stores it in state().CurrentDeviceInfo, and sets CurrentLanguage to 0. After that it turns WriteEnabled on and clears the macro files and MacroSync. The page-layout test does nearly the same thing but sets WriteEnabled to 0 and points DeviceCacheName at a cache that does not exist. The chooser test and the settings import test skip the config reset altogether. So the same fixture is copied in four places with small differences, and the differences are accidental, not intended.

The fix is to give the simulated-mouse helper one static reset, which I'll call SimulatedMouse::resetForTest, and have every init call it first. Each test then adds only what is specific to it. For the macro test that means WriteEnabled stays 1, so a binding is written as soon as it is chosen, the way it is on the device page, and the macro files and MacroSync are cleared. I'll add a comment saying why WriteEnabled is 1. The page-layout test keeps its DeviceCacheName override, with a comment explaining that without the mouse, a language change keeps the factory texts. Its explicit WriteEnabled = 0 goes away. That means the shared reset probably has to leave WriteEnabled at 0, or reset it to 0, so that test behaves as before. I still need to check what the reset does with WriteEnabled and with the config. The tests that never reset ConfigIni now get a config reset too, and I need to confirm none of them depended on leftover config.

The helper moves out of tests/buttons/page into tests/buttons. The settings import test is not a page test but already includes it. Every include changes to the new path. The build file that lists test sources probably needs the new location as well, so I'll look at it.

While editing these files I'm also replacing the generic child(page, name) lookup, wherever it clicks, checks or retexts a tool button, with toolButton(page, name). The untyped accessor hides which widget type the test expects. The typed lookup states the type directly and can report clearly when a name points to something else. Calls that fetch other widget types keep using child<QCheckBox>, child<QListWidget>, child<QComboBox> and child<QStackedWidget>. The "Save" and "DeleteHong" buttons on the macro page go through toolButton too, so I need to confirm they really are tool buttons in that form. I should also check that pagewidgets provides toolButton, and that any leftover bare child call no longer compiles or now means something different.

There is a separate, related cleanup in SettingsBench. It now delegates to LinkBench for its device-set setup instead of waiting for library callbacks and resetting DeviceState and DeviceLists itself. It follows the same idea of a single shared reset.

For verification, the existing tests are the check. The macro binding flows should still store the expected triple, for example triple(6, 3, 255) for slot 3. The layout test should still find exactly four exclusive groups and the same visible rows. Each of these should pass when run alone and in any order, which shows the shared reset leaves no state behind between tests.